Two problems in the desktop backend. When a runtime error occurs, its message is printed twice on standard error, and if the window is closed while the error dialog waits, the program carries on as if the user had answered No. Closing the window should end the program exactly as closing it does at any other time. Also, releasing Shift before a letter key leaves that letter stuck: 'A' is pressed, but 'a' is released, so the program still sees 'A' held. A release should always let go of the key that was actually pressed.

Today ErrorDialog prints "Error %d: %s" to stderr and flushes it. It then takes the shared mutex and returns false right away if Ending() is true. Otherwise it posts the dialog fields and waits until there is an answer, shared.window_gone is set, or Ending() is true. The result is dialog_answer == 1. So a closed window wakes the wait with dialog_answer still -1, and the caller gets false, the same as a No. That is the wrong meaning. The user closed the window, so the program should end the way a closed window ends it, with the requested end status, and the error handling path should not run as if No was chosen. The stderr print is also redundant, because the runtime has already written the error's line before it asks the backend to show the dialog.

My plan is to drop the print and do the dialog exchange inside a scoped lock. The wait now depends only on the answer or Ending(). If the wait finishes with Ending() false, I return the answer as before. If Ending() was already true on entry, or becomes true during the wait, I leave the lock scope and call EndProgramNow(RequestedEndStatus()). I do that outside the lock so the end path never runs while holding shared.mutex. Those two helpers probably come from runtime/errors.h, which I need to include. EndProgramNow has to be non-returning, or the compiler will complain about the bool function, and I still need to confirm that. Dropping window_gone from the predicate assumes that closing the window makes Ending() true. I should check that the close path requests the end, rather than only setting window_gone.

That assumption raises a wake-up issue. A dialog thread blocked on shared.changed only re-checks Ending() when it is notified. So I am adding an EndRequested override that briefly takes and releases the mutex, then calls notify_all. Taking the lock first means a waiter cannot be caught between checking the predicate and going to sleep, so the notification cannot be lost. Whether the Backend base declares EndRequested, and when the runtime calls it, still needs a look.

For keys, OnKeyUp currently forwards whatever character GLUT reports. After a Shift release, that is the lowercase form, which never matches the held uppercase press. I considered tracking modifier state, but GLUT gives characters, not physical keys. So I will keep a list of the characters currently held, added in OnKeyDown and without duplicates. On release, an exact match is removed and reported. If there is no exact match, I compare X keycodes from XKeysymToKeycode on the current GLX display and release the held character that sits on the same physical key. If nothing matches, the key passes through unchanged. The keycode mapping has to cover control characters: 8, 9, 13, 27 and 127 map to their named keysyms, and the rest of 1–26 map to letters, because Ctrl with a letter arrives as those codes. With no display, the function returns 0, and the lambda treats keycode 0 as never matching, so unknown keys do not collapse together. I need <vector>, and std::find probably needs <algorithm>; I should check whether it is already included.

Edge cases: a key pressed during an open dialog goes to DialogKey and returns before it is recorded, and releases while the dialog is open are ignored, so the held list stays consistent with what the program saw. Pressing the same character twice without a release adds it only once. A release of 127 that maps back still goes out as keys::kDelete.

Tests should cover several cases. Closing the window during the error dialog ends the program with the requested status and does not return false. An error message appears once on stderr. Pressing Shift+A, releasing Shift, then releasing A leaves no key held. Plain press and release of a letter, Ctrl+letter, and Delete behave as before.